When a dialog opens just after a game notification has been shown, screen-reader users hear the stale notification read over or after the dialog, or the dialog's own text gets cut off. Texts held back while a dialog is open are fixed at the moment they are offered, so they can be out of date when finally spoken. There is also no way to see when announcements were said, kept or dropped. A pending notification should be taken back when a dialog is about to open, texts should be current when spoken, and optional timing logs (enabled with QT_LOGGING_RULES="quibbit.news.info=true") should help check the behaviour against what the reader actually says.

Right now `Announcer::Announce` takes a finished string plus a topic. It passes it to `Offer` only when the string is non-empty and accessibility is active. `Offer` then asks the pacer to say it now or keep it. Whether a dialog is open is decided only by `QApplication::activeModalWidget()`: `Offer`, `SayDue` and `WaitForNext` each call `Pacer.Hold` with that flag, and `SayDue` rechecks every `BoxRecheckMillis` while a box is up. `Say` hides the widget, sets the label text and shows it again, which is what makes the reader notice it.

The trouble is timing. `activeModalWidget()` only becomes non-null once the dialog is already running, so a notification shown a moment earlier is still visible and readable when the dialog takes focus. The reader then reads both, or one interrupts the other. Also, text kept during a hold was built when it was offered. Counters, level or pause state may have changed before it is finally said. So I want the pacer to work from topics and fetch the text through a reader callback when it actually speaks. `Announce` shrinks to just a topic, and the empty-text check moves to wherever the reader callback produces text.

Because the modal-widget check comes too late, I need an explicit hook that dialog-opening code calls before showing the box. `BoxOpening` sets a `BoxUp` flag and holds the pacer. It asks the pacer to `Withdraw` anything said recently, and if the widget is visible it clears the label and hides it, so a reader that fetches late finds nothing. `BoxClosed` clears the flag and reschedules. A `Held()` helper folds `BoxUp` together with the modal check, so the existing hold points respect both. `Hold` now also takes a timestamp, probably so the pacer can tell when a hold began and ended. `Steered` passes user input to the pacer, presumably so it can cut or reorder in response.

After a real withdrawal I pause for `WithdrawnMillis` in a local `QEventLoop` that excludes user input. The reader needs that moment to register the hide before the dialog grabs focus. I could instead defer opening the dialog with a timer, but that would make every caller asynchronous. The nested loop keeps callers synchronous. The re-entrancy cost is limited. The `Waiting` timer may fire `SayDue` during the pause, but `Held()` is already true through `BoxUp`, so it only re-arms the recheck. Keystrokes are not processed. I skip the pause when nothing was withdrawn, and skip all of it when the widget is not visible.

For diagnosis I add a `quibbit.news` logging category, at warning level by default so info lines stay silent. Each line carries wall-clock milliseconds rather than `Clock.elapsed()`, so a test can line it up with when the reader spoke. To tell "kept" from "dropped" in `Offer` and `SayDue`, I compare the pacer's `Tally` before and after. `Say` logs the running counts.

Elsewhere, the pacer needs the new interface: the reader callback in its constructor, topic-only `Offer`, timestamped `Hold`, `Withdraw`, `Steered`, `Counted` and `Tally`. The header needs the new members. Every `Announce` caller must drop its string, and every place that opens a dialog must call the opening and closing hooks, which still needs a careful sweep. Tests should check several things: a notice said just before `BoxOpening` counts as withdrawn and leaves the label empty and hidden; a topic kept during a hold is read fresh when it is spoken; and, with logging on, "box opens, notice withdrawn" appears before the reader would otherwise have spoken it.